The replace run reads the expression box text on its own and compiles from it. It can therefore disagree with what matching, live highlighting and the explanation treat as the pattern. Replacing should use the same pattern value the rest of the window uses, so all of them behave alike.

Today ReplaceController::start takes boxText(m_w.expression) and hands that string to Pattern::compile together with default RegexOptions in the background job. MatchController, LiveController and ExplanationController are moving to a shared pattern owner that hands out a snapshot carrying the parsed tree, the text and the options. Once they do, replace stays the odd one out. It re-derives the pattern from raw box text, so it could compile something slightly different from what the others compiled. I switch it to m_w.pattern->current(), capture that snapshot in the worker lambda, and compile with Pattern::compile(value->tree, value->text, RegexOptions{}).

I deliberately keep RegexOptions{} rather than value->options. The existing comment says the check boxes govern matching only, and replacing always uses the component's defaults. The widgets struct for replace has to gain a pattern pointer, and where the controller is wired up probably needs a look. A test should check that replace compiles the same text the owner publishes, that a pattern the owner marks invalid still ends in the Rejected status, and that case or multiline boxes still don't affect replacement.